The history window's list of changes gets slow as the history grows. Every time the list repaints, and every time a tooltip is asked for, each visible change is diffed again to mark the words that differ between its before and now text. The same work repeats over and over for rows that have not changed. Scrolling and hovering should stay responsive even with many long entries. The list must still show exactly the same marked text in both the plain and the markup forms.

Right now the history list model calls m_texts.DescribeChange(entry.before, entry.now) from a function that returns the plain text of the before and now columns. It calls it again from GetValueByRow, the markup path, to get the marked versions. So one row can trigger several full diffs per repaint. The data view asks for cells constantly, at every repaint and for tooltips, and the diff result only depends on the entry. That makes the result a natural thing to compute once and keep.

I'll add a mutable vector of optional pairs of MarkedText, indexed by entry and not by row. Rows are only a permutation through m_order, and indexing by entry keeps the cache valid when Order() reshuffles the passes. Filling it lazily means rows that are never shown are never diffed. A precomputed vector filled in the update path would diff everything up front. The accessor, MarkedAt(row), maps row to index, sizes the vector to m_entries if it doesn't match, computes on a miss, and returns a const reference. The markup path can bind a structured binding to that reference instead of copying. It has to be mutable because the model's getters are const.

The edge case is invalidation. When the history is trimmed and the entries shift, the indexes no longer point at the same changes. So the path that drops old entries and rebuilds m_passStarts must clear m_marked before Reset. The resize-on-mismatch then handles growth. I still need to check the other update path, where entries are only appended: existing indexes stay valid there, but I should confirm that nothing there rewrites entries in place. A test should show that after trimming, the marked before and now for each row match a fresh DescribeChange call. It should also show that plain and markup text stay consistent with each other.